When a radio operation fails in the field, support has nothing to go on except the raw serial bytes. The link gives no account of what it is doing. It does not say which device it is hooking the radio on, whether the port opened, what byte the radio answered the hook with, whether a switch to 9600 baud took or fell back to 4800, whether the release happened, or which address range a read or write covered. I want these steps written to the diagnostic log, so that a verbose run or a saved diagnostics file shows where a conversation went wrong. The bytes on the wire must stay exactly the same.

Today RadioLink talks to the radio silently. hookRadio sets 4800 baud, opens the port and loops until a reply is accepted. setBaud sends a probe and then either returns true or raises "Unable to set baud rate". releaseRadio returns quietly when the device was lost or the port will not open. readBlock and writeBlock check their bounds and then run the progress bar. None of this leaves a trace anyone can read afterwards. The serial trace shows bytes but not what the link meant by them, so a user's report of "it didn't work" cannot be mapped onto a step.

The header gets a Log pointer that starts at a NullLog member. A link nobody has wired up therefore logs into nothing, and every existing construction of RadioLink keeps working unchanged. setLog gives it a real log, and a private logStep writes under LogArea::Link. I want the text to go through the log rather than through prompts or stderr directly. That way the tool's --verbose and the editor's diagnostics file can route it however they like, and the link does not need to know who is listening.

The steps go at the decision points. Before opening the port I log "hooking the radio on" plus transport_.device(). If the open fails I log that the port did not open. I log the hook reply once the loop has taken one, before it is judged, so a refused reply is visible too. In setBaud I log the settings string on success, and on a missing answer I log the fall back to kSettings4800; both strings are built with std::string around the char pointers. releaseRadio needs its early return split so the "not released" case is logged, and after that I log that the release is starting. Reads and writes log their byte count and start address. The bounds check runs first, so a rejected range logs nothing and is reported only by the false return. For hex formatting I add small helpers in the anonymous namespace built on snprintf into a fixed array sized for "0x12345678": hexByte prints two digits and hexWord prints four. That avoids pulling iostream formatting into the link. The new includes are array, cstdio and string.

Edge cases: the log calls must not send or read anything, or the byte-for-byte comparisons break. They must not run before the bounds check in readBlock and writeBlock. The hook reply is logged inside the outer loop once the inner loop has taken a reply, so each reply taken appears, not the attempts that went unanswered.

Tests should pin this down. The editor-versus-zavtool test should run with --verbose and still see identical conversations, and the output should contain "zav.link: hooking the radio on ". A trace test should check that each operation's bytes fall between its begin and end notes. Wiring setLog into the tool and the editor, plus the trace header and the diagnostics sections, belongs to the operations and UI side and needs a look there.